Long image edits such as effects run without progress or a way to stop them, and a cancel or an out-of-memory failure partway through is not handled cleanly. A cancelled command should leave the document exactly as it was: pixels and selection unchanged, not marked modified, and no Undo that would revert something the user never asked for. Work that runs out of memory midway should be put back the same way and then reported. While such an edit is running and the window keeps repainting, the air brush and the effect preview must not touch the image being changed.

Today RunEdit takes the undo record, calls platform::ResetCancel, sets the busy flag with EditBusyScope, runs the work, and always continues the same way: ReportResult, SetModifiedFlag(true), a view update and an outline restart. It ignores a cancel result entirely, so a cancelled command still marks the document modified and leaves its undo record behind. A std::bad_alloc thrown inside the work is not caught here at all. The row jobs protect themselves only by snapshotting the whole pixel block when reporting is on and copying it back on cancel.

That snapshot is the wrong place to undo a cancel. It doubles memory for every reporting job on a large image. It also covers only the one job being cancelled: in a command that runs several jobs, the earlier ones stay applied. RunEdit has already taken an undo record for the whole command, so restoring from that record covers everything the command did. I want the edits of kinds 19, 50 and 99 to run in a reporting busy period that shows progress and lets Esc cancel them, with the other kinds only setting busy. For the life of the edit, the row jobs should skip their snapshot and leave a cancelled image half-done. That needs a switch in the row-job code that returns its previous value, and a scoped guard here so the setting is restored even if the work throws.

When the result is kResultCancelled, kProgressCancelled or an out-of-memory failure, I free floater bitmaps, clear the selection, call RestoreUndo and reapply the selection to the image, but only if the undo record's kind is not 0. Then I update all views with redraw, size and colour-table hints, because a restored image may differ in any of these. I restart the outline and return early, so the modified flag is left as it was and Undo stays off. The previous edit's record was already replaced when this one began, so turning Undo on here would undo the wrong thing. Out of memory is reported as -1 before the restore. A cancel is not reported.

Pumping events mid-edit opens some paths into the image. OnTimer should skip PaintTick while an edit is busy, and PrepareDisplayPatches should skip the preview. Defloat's blend does not check its result, so it has to run with progress paused and cannot be cancelled halfway. Other callers that pump or read the image during a busy period probably need the same review.

Tests should cover these cases. Cancelling a multi-job reporting edit leaves the pixels byte-identical, the modified flag unchanged and Undo unavailable. A std::bad_alloc from the work reports out of memory and restores the image. The switch returns its prior value. With the switch on, a cancelled job leaves its partial output, and with it off the old snapshot restore still works. Timer ticks during a busy edit lay no dabs.